A load–length chart saved as SVG has no background, so in a viewer with a dark or coloured ground it looks different from the PNG, which is on white. Saved charts should be on white whatever they are opened in. They should also say which design they show, and the save dialog should propose a file name taken from the design.

The header comment for drawLoadLengthChart lists what it draws: axes, scales, captions, the filled tolerance band, the design's line, dashed maximum-load lines, requirement windows and working points. It names no background. The PNG comes out white, probably because the view's image starts white, but an SVG painter starts from nothing, so whatever ground the viewer uses shows through. I will make the function fill its whole picture rect with white right after painter.save(). That way every painter gets the same ground. The other fix would be for each SVG writer to add its own background, and every caller would have to remember to do that. Since the header promises vectors, a filled rect fits better than a raster backdrop.

The doc comment changes to say "on white." Elsewhere, the picture view gains a caption and a setter for the file name it already holds, and the PDF gets a Creator. The test should check that the saved SVG contains fill="#ffffff" and the design caption. It should also check that the PNG is the shown image with the caption band added below it.